The move thumb paints its round handle (a gradient-filled disc with a one-pixel outline, lighter toward the rim) with drawing code that lives only inside this control. Other places that need the same handle look would have to copy it and could drift. The disc painting should be reusable from the shared GDI+ canvas, while the thumb's appearance stays exactly as it is now.

Today `SMoveThumb::PaintBody` returns early when `centerColor_` has zero alpha. Otherwise it reads the client rect, bails on an empty rect, and builds a `Gdiplus::RectF` from it. It clips a `GdipCanvas` to the rect, then fills an ellipse with a gradient from the centre colour to a rim colour and strokes the ellipse in the centre colour at width 1.0. The rim colour comes from the file-local `RimColor`, which adds 0x39 to each of red, green and blue, masks each back into its own byte, and keeps the top byte. All of this is generic disc drawing mixed into one control, and the anonymous-namespace helper cannot be reached from anywhere else.

I'll move the whole sequence into a single canvas method that takes the rect and the raw COLORREF, and leave only the transparent-colour early return in the thumb. That way the rim calculation moves with it and `RimColor` can go. I won't expose the pieces separately, because then every caller would repeat the rect conversion, clipping and outline. The new method must keep the empty-rect check and the clip failure check, and I need to confirm that a `GetClientRect()` overload returning a rect exists on the window class. Tests should pin down that the same centre colour gives the same gradient and rim colour, outline included, and that an empty rect draws nothing without faulting. The zero-alpha early return in the thumb still needs a check.